Loading long lists into the row buffer is slower than it should be. Every cell goes through QByteArray::append, which handles each write as a general insertion. For cells of only a few bytes that overhead is larger than the work itself, and a large load writes millions of cells. Writing null, boolean, fixed-width and byte/string cells should get cheaper, and the buffer of many rows should not be reallocated for every cell. The encoded bytes must stay exactly the same. Appending bytes that already sit inside the output buffer must still work correctly.

Today putCell builds a small stack array holding the presence byte and the little-endian value, then calls out.append. appendNull appends a single zero byte. appendBoolean makes two separate append calls. appendBytes appends a varint length head and then the payload, also as two appends. Each of these goes through QByteArray's general insertion path. With tiny cells and millions of them, that path dominates the cost of a load.

I want one small helper that grows the buffer by n bytes and returns a pointer to the new tail, so each writer can store its bytes directly. It resizes to at + n. When spare capacity is short, it first reserves at least half again the current size plus 64, or at + n if that is larger. That gives geometric growth, so reserve is not called per cell. Calling reserve with an exact size would cause a realloc almost every time, which is why I don't trust it alone. Writing to the memory returned by data() right after resize is fine, because out is the sole owner here. If QByteArray's resize already grows geometrically in the Qt version we use, that still needs a look, but the explicit reserve costs little.

appendBytes has an edge case. The view may point into out itself, and growing out can move that storage, leaving the view dangling. The old append probably handled this aliasing internally. So I check whether bytes.data() falls within out's storage, from constData() up to constData() plus capacity(). If it does, I copy into a separate QByteArray first and recurse with the copy. I also guard the memcpy against an empty view, whose data may be null. The size_t casts match memcpy's signature. The byte layout is unchanged: presence byte, then value or head, then payload.

Tests should check that each writer still produces the exact same bytes. That means null, boolean true and false, integer and float cells, and bytes with empty, short, and long payloads whose varint head spans several bytes. One test should append a slice of out onto out itself, both before and after the buffer needs to grow. Another should append many cells in a row and check that the total stays correct.